The repair tool and the window handle some paths in ways that disagree with the system. When a folder argument runs through a link and then "..", as in "D/L/.." where L links to x/sub, it is tidied as text to D rather than x. The wrong photos are then read, written or refused. A photo name that is a link leading nowhere is silently skipped, though it may point at a card not yet mounted. A photo that links to a staging-named file in the work folder can be cleared as a leftover. Each folder should mean what the system reaches, and no user photo should be lost or passed over unnamed.

Today the tool's listing skips any JPEG-named entry whose stat fails with ENOENT. Stat follows links, so a link that leads nowhere counts as "gone since it was listed" and simply vanishes from the run. The existing test encodes that: it expects "nowhere.jpg" never to appear in the output, and it counts five "[not repaired]" lines. I think that is wrong. A dangling link may be the user's photo on a card that is not mounted yet. It should be treated like the loop of links: named on its own with the system's reason, while the folder's other photos are still repaired. Only an entry that really disappeared between listing and looking should be dropped, and lstat tells those two cases apart.

The bigger problem is how folder arguments are spelled. Several places run paths through QDir::cleanPath, which removes ".." as text. With L a link to x/sub, "D/L/.." reaches x on the system but becomes D as text. The listing, the reads, the writes and the check that refuses a work folder equal to the photos' folder can then each mean different folders. I want each argument resolved once, the way the system reaches it, and that one spelling used for every step. The refusal should compare file identities, so that however the work folder is reached, it is refused if it is the photos' folder or if its thumbnail folder is. The tempting route is to keep cleanPath and add canonicalisation only in the check. That leaves the reads and writes on the textual spelling, which is exactly the mismatch I am fixing. The other cleanPath uses (the window's saved-into folders, the documents folder, the scratch keys, the renamed-folder notes) need the same review. Where only a tidied key is wanted, a separate tidy helper should make that choice visible.

Staging clearing has its own hole. A source photo can be a symlink to a file in the work folder that carries a staging name. The target's link count stays at one, so the "another name holds it" guard does not save it, and with no lock held the file is removed as a killed run's leftover. Clearing should recognise a file that is a source of this run and leave it alone.

The edge cases I want the tests to pin down are these. Sources through the link and "..", with work spelled as the plain "x", must be refused by name, and so must the reverse. Absolute and relative spellings, including one from inside D, must repair x's two photos into the intended folder. A work folder below "D/L/.." must land under x. Going through the link twice, "L/../../x", must reach the base's x. In every case no photo anywhere under the base may change, and I will check that by comparing contents before and after. Checking image sizes makes sure it is x's photos, not D's differently sized ta.jpg, that were written.

The suffix test currently plants a dangling link. Under the new rule that link would show up as a failure, which muddies a test about suffixes, so it goes. Its comment drops the remark that a dangling link is no photo.

The "no file" test gains the line "nowhere.jpg: cannot be read: No such file or directory", and its count rises to six. A new test plants a staging-named file in the work folder with a photo linked to it. It checks that the staging file's bytes are untouched and that the photo is repaired at its own size.